Callers of the sorted-key walk used for index rebuilds cannot learn how many keys are coming until every key has been handed over. Writers that lay out evenly filled tree levels need that total first, so today they must buffer every entry. The total should be available before the first key arrives.

Today ForEachSortedTableKey reads every record, feeds the keys that pass the FOR condition into a TqdSort, and then passes each distinct key to take in order. The caller only learns the total by counting as keys arrive. The MDX tree writer spreads keys across nodes using count / nodes, so it needs the size in advance and probably collects everything into a vector first. After sorting, sort.KeyCount() already holds that number, and it is reported to progress before the fetch loop starts. I will add an optional callback to the signature, defaulting to nullptr so existing callers keep compiling, and call it once with KeyCount() before the first take. Counting in a second pass over the table, or making callers buffer the keys, would both waste work the sort has already done.

One edge case matters. For a unique tag, NextDistinctKey skips duplicates, so take may run fewer times than the count says. The header comment needs to say so, and callers must treat the count as an upper bound in that case. An empty table returns early, so the callback never fires. A test should check that the callback runs exactly once, before any take, with the number of keys that passed the filter, and that this equals the number of take calls on a non-unique tag.